Puzzle files with very large column or row values make the loader overflow a 32-bit signed integer when it adds the board border offset. That is undefined behaviour. Loading should wrap such values predictably instead, to match how block geometry arithmetic is being made well-defined.

In LoadPuzzle each block line is split into fields. The column and row come from StrToInt on fields 3 and 4, and 4 is added to each to move them past the border. Both are std::int32_t. A value near INT32_MAX in the file makes that addition overflow a signed int, which is undefined behaviour, and the compiler is free to do anything with it. The same kind of arithmetic in TBlock (UpdatePosition, BeginDrag, DragTo) is being moved to widen to int64 and then wrap back through Wrap32. The loader should follow that convention so a column that round-trips through UpdatePosition's Col - 4 gives consistent results.

Rejecting out-of-range lines would also work. But it would change which puzzles load, and the wrap approach keeps the rest of the behaviour the same. I widen StrToInt's result to std::int64_t before adding 4, then wrap. The existing wide/high range check stays untouched. A test should feed column and row at INT32_MAX and check that the result wraps to INT32_MIN + 3, and that ordinary values still get +4.